Each mail account now has a connection-protection choice for its POP and SMTP servers: TLS, STARTTLS or none. When the reader loads the current account at startup, that choice is ignored, so connections can use the wrong mode. The saved choice should apply. If nothing was saved, the server's port should decide.

`ReaderSettings::loadAccountRecord` fills the `AccountRecord` field by field from the store, down to `EmailFromName` and `EmailFromDomain`, but never touches the new `POPSecurity` and `SMTPSecurity` members. They therefore keep the struct default, `Security::None`. `frmSMTP::handOver` now sets `ImplicitTls` and `TlsMode` from `account.SMTPSecurity`. That means a STARTTLS or TLS account loaded this way would be sent without the mode the user picked.

I'll read both keys through `settings::PopSecurity` and `settings::SmtpSecurity`, passing the server address. An older account with no stored value then falls back to a port-based default instead of None. This matches what `AccountMenu::mnSelectISP_Click` does, so both load paths agree. Those helpers use `a.POPAddress` and `a.SMTPAddress`, so the new lines go at the end, after the addresses are probably already filled in earlier in the function; I'll confirm that. The existing `Security` table test covers parsing and the port fallback. A loader test would check two cases: a stored "STARTTLS" survives, and an account with no stored value on the TLS port comes back as TLS.